The fuzz harness that compares the fast reply decoder with the Qt-based one checks two things. When both decode, the records match. When the fast decoder decodes, Qt does too. It never checks the other direction: a reply that is valid JSON and that Qt accepts must also be accepted by the fast decoder. Without that check, the fast decoder can wrongly reject good replies and the fuzzer will not notice.

Right now checkAgainstQt compares records only when both decoders succeed, and it checks that whatever the fast decoder reads, Qt reads too. The reverse direction is left open on purpose, because Qt's reader accepts some texts that are not JSON, such as the number "1.", and the fast decoder correctly refuses those. I can't just assert that a Qt success implies a fast success. I need to restrict that assertion to bodies that are strict JSON. The simplest judge is simdjson's DOM parser, run over the body and counted as strict when get returns no error. I'll make a fresh parser on each call. That is slower, but this is a fuzz target and it keeps things simple. The harness file then needs to include simdjson.h and the fuzz build needs to link simdjson, which still needs a look.

Adding this direction will probably bring out real differences. One case is repeated keys whose values are objects. Qt keeps the last object as a whole, while readProfile and readCategory write straight into out, so fields from an earlier occurrence can survive. Those readers should fill a fresh record and assign it only on success. Unit rows should then pin down that a repeated category or profile loses fields that are missing from the last object, such as sortOrder or name.